The benchmark sources call `object::make` and refer to `object::Pointer` without qualification. They rely on `using namespace nevrik` to resolve `object`. That lookup is probably ambiguous now, or at risk of picking up an unrelated `object` namespace, so the benchmarks may not build. They should name the nevrik object namespace explicitly, so they build reliably and keep measuring the same scenes.

In `generatedModel` and the `Scene` constructor, objects are created through plain `object::make<...>`: the `SystemFileFactory`, `Translator3DS`, `TextureManager`, `Universe`, `Root` and `Viewer`. Other benchmark files do the same and also write `using object::Pointer`. All of these resolve `object` through a using-directive for `nevrik`, or through whatever other namespaces happen to be visible. If another `object` namespace becomes visible in these translation units, the name is probably ambiguous or resolves to the wrong place. This is most likely why the build is fragile now.

I'll spell out `nevrik::object::make` at every call site, and `nevrik::object::Pointer` in the using-declarations. I considered a file-local namespace alias or one more using-declaration for `make`, but the surrounding calls already qualify `nevrik::io::SystemFileFactory` and `nevrik::io::File::kRead`. Full qualification matches that style and leaves nothing for lookup to decide. Behaviour stays the same: the same factory calls with the same arguments. I still need to check how this file declares `Pointer`, and find any other benchmark or test that uses bare `object::`. The check that matters is that every benchmark target compiles and still runs the same workloads.